The converter prints positions only as degrees and decimal minutes, or as decimal degrees with a fixed six places. Many charts, GPS units and spreadsheets want degrees, minutes and seconds with a hemisphere letter, and users also need to choose how many decimals appear. Add a "dms" output format and a --precision option that takes a whole number from 0 to 12. Rounding must carry cleanly through seconds and minutes, so no "60" ever appears, and a value that rounds to zero must show N or E rather than a minus sign. Negative coordinates given as arguments must still be read as coordinates, not as options.

Today DecimalDegreesText takes the minutes and a west-positive flag. It divides by 60, formats with FormatFixedHalfEven to a fixed six places, and strips a minus sign when the text is all zeros. The only format names accepted are dm and decimal, and the unknown-format message lists dm, decimal, geojson, kml, gpx and html. Decimals cannot be chosen, and there is no seconds format.

I will add DmsText(minutes, isLatitude, decimals). Computing degrees, minutes and seconds separately and rounding each one risks output like 59'60". Instead I turn the absolute minutes into total seconds, round those once to text with the same half-even formatter, and take the whole and fractional parts from that text. That way the carry comes from the formatter. So 59.99999 minutes with 0 decimals becomes 1°00'00"N, and with 3 decimals it stays 0°59'59.999"N. The hemisphere letter comes from the sign of the input. Latitude is positive north, and longitude is west-positive here, so 1267.25 gives W and -1267.25 gives E. A result that rounds to zero is treated as positive, so -0.000001 prints 0°00'00"E. Non-finite input falls back to the decimal text.

DecimalDegreesText gains a decimals argument, with a default per format from DefaultDecimals: six for decimal, zero otherwise. The precision applies to every format. The option parser needs a --precision that accepts both the spaced and the "=" form and rejects anything outside 0 to 12 with "--precision takes a whole number from 0 to 12". It also has to treat "-33.5" and "-.5" as operands. The unknown-format message should then list dm, decimal, dms, csv, geojson, kml, gpx and html. Reverse lookup and CSV output are being reworked in the same pass, but they are separate.

The tests should pin down these cases. Plain N/S/E/W values at several decimal counts. The carry case and its non-carrying counterpart at 3 decimals. Negative zero giving E. A longitude of 180° exactly. DecimalDegreesText(3308.4, false, 2) giving 55.14. The option cases should cover --format=dms with negative operands, which gives two operands there, plus both out-of-range precision forms and the new message text.